Readable input formats are listed in several separate places: the format catalogue table, a hard-coded list of readable families, and a picture-kind enum. These lists can drift apart. I want one authoritative list of the formats the program reads. Each entry should own its extensions, its family and its memory estimate. Lookups by extension and by file name should resolve against that list, matching case-insensitively on the final extension only.

Right now kInputs in the catalogue holds rows for the formats we read, such as png, jpg and tiff, alongside the ones we only name. kReadableFormats repeats the readable families, and PictureKind repeats them again. FindInputFormat("jpeg") answers the family question from the catalogue. I'm moving the readable rows into a reader registry. Each reader carries a comma-separated extension list, a family and a peakBytes function over PictureFacts. kInputs then keeps only the formats we name but do not read, and the refusal path in the gathering code asks InputReaderOfExtension for the family.

InputDescription must still answer "JPEG File" for "jpeg", so description lookup has to fall through to the readers. In this test I pin down that behaviour and the extension-to-family mapping. I also pin down name lookup: "/a.b/PHOTO.TIF" gives tiff, so case is folded and a dot in a directory is ignored. "/a.tif/photo" gives nullptr, because the final component has no extension.